Reading a database file is slow whenever a whole file is walked page by page, as when checking or verifying one. Each page costs its own seek and read through a C++ stream, so a long scan turns into one system call pair per page, and every read goes through a single shared file position. Reading pages from a file should stay just as correct and give the same bytes, but a sequential walk should cost far fewer reads. Walks that interleave, such as rows and their long values, should keep that benefit. Random access should not get noticeably worse.

Right now `PageFile::Open` opens an `std::ifstream`, and `ReadRaw` handles a file by clearing the stream state, doing `seekg` to the page offset and then `read`. A short `gcount()` becomes "read error or unexpected end of file". `Read` looks in the bounded page cache, and on a miss it calls `ReadRaw` for exactly one page. So every cache miss is a seek plus a read of one page. For a full scan of a large file that means one round trip per page, and the stream keeps a shared position that each read has to move.

I'll drop the stream and hold a plain descriptor. It is opened read-only with `O_CLOEXEC`, and the open is retried on `EINTR`. The open error now includes `strerror(errno)` so the user sees why it failed. `ReadRaw` becomes a loop over `pread`. It retries on `EINTR`, keeps going after short reads, and treats zero or a real error as the same "read error or unexpected end of file" it reports today. With positioned reads there is no shared offset at all. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The in-memory path keeps its `memcpy` unchanged.

The bigger gain comes from reading ahead. The obvious place to put extra pages would be the existing cache, but that cache is a bounded insertion-order ring. Filling it with guessed pages would evict pages that are really wanted and bend its eviction order. So I keep read-ahead separate, in a few "runs". Each run is one aligned buffer that holds a contiguous span of pages. On a miss, `Fetch` first checks whether any run already holds the page. If it doesn't, the miss counts as sequential when the page comes right after a run's last page or right after the last single-page read. Otherwise it is a lone random read: only that page is read, and it is remembered in `last_single_`, so random access costs exactly what it does now. A new scan starts with `kFirstRunPages`, and each run that gets followed to its end doubles, up to `kRunPages`. That keeps the waste small when a guess is wrong. With `kRuns` runs, replaced least-recently-used by a clock counter, alternating scans each keep their own run.

There are a few edge cases. The read is clamped to `page_count() - n`, so a run never runs past the end of the file; this assumes `Read` has already rejected pages outside the file, which I should confirm. I set the run's `count` to zero before refilling it, so a throwing `ReadRaw` can't leave stale pages that look valid. The buffer comes from `aligned_alloc(4096, kRunPages * page_size)`. That size is a multiple of 4096 for both page sizes, and allocation failure throws `bad_alloc`. The buffer is allocated lazily and reused, so each run allocates only once.

Outside the implementation, the header needs the `Run` struct, the constants, the descriptor member in place of `in_`, the run array, the clock and `last_single_`. Its `<fstream>` include goes away. The header comment should say that reads are positioned and that sequential pages are fetched in runs. I'll also look over any callers that relied on the stream member.

Tests should check that every page read from a file matches the same page read through `FromMemory`. They should cover a forward scan, a scan that ends in the last few pages (so the clamp is exercised), two interleaved sequential scans, and random access. A truncated file still has to raise the read error, and opening a missing path has to give the error message with its reason. Setting the cache capacity to 1 forces misses, so those tests really exercise the run path.